When an inequality is solved, the graph panel can draw the curve with its roots and turning points. It cannot show the solution set itself on the x axis. A student reading the answer "x < 1 或 x > 2" should see it the way a textbook marks it on a number line: the included stretches of the axis highlighted, a filled dot where an end is included, a ring where it is excluded, and the end values labelled. Unbounded ends should run off the edge of the plot. The view should also be able to show the axis alone, with no curve, for cases where there is no polynomial to draw.

Right now the Graph draws one of two kinds, a curve from `model_.polynomial` or one or two lines. It then overlays marks for roots, turning points and intersections, each with a dot and a label placed by `placeLabels` so the labels avoid each other. `chooseRange` collects the points of interest to frame the view. Nothing in the model describes part of the x axis, so a solution set has nowhere to go. `paintCurve` also assumes a polynomial exists, so an empty one is not a clean way to ask for "axis only". I'll give `GraphModel` a list of bands. Each band has optional ends, where an absent end means ±∞, plus closed flags and a label per end. A band is meant for a Curve, and an empty polynomial means the x axis alone.

Painting a band means a thick, slightly translucent red stroke along the axis with flat caps, with a dot or ring at each finite end. I'll put the stroke's y at the mapped y of zero, clamped into the plot. That keeps a solution set visible even when the window doesn't contain y = 0. I'll clamp finite ends to one pixel past the plot edges, and draw unbounded ends to those same edges, so the clip cuts them cleanly. Bands go inside the clipped block after the curve or lines, so the curve does not paint over them. The end dots have to show open versus closed. A closed end gets a filled red disc and an open end gets a red ring with a white fill. Afterwards I reset the brush to NoBrush so later painting isn't affected.

For labels, the obvious route is to reuse the label placement used for roots, not write a second one. I'll turn band ends into `Mark`s at (end, 0) with the band's labels, run them through `placeLabels` below the axis, and paint only their labels. `paintMarks` currently always draws the filled white-rimmed dot, which would cover the ring of an open end. So it gets a `dots` flag that defaults to true, which leaves existing callers unchanged, and the band-end call passes false. The ends are placed last, after turning points, roots and crossings. That means they yield to those labels, which matters because band ends usually sit exactly on roots.

There are edge cases. A band whose two ends are equal is the single point x = a. It should get one dot and one label, not two stacked ones. Both the painter and the end list must skip the second end when `*to == *from`, and that comparison is exact on doubles, which suits ends that come from the same value. A band with no ends covers the whole axis and gets no dots. Finite ends also have to reach `chooseRange`, or the view could frame the curve and cut the solution boundaries off. Infinite ends add nothing to the range. `paintCurve` returns early when the polynomial is empty.

Elsewhere, the inequality solver's interval formatting moves into shared `SolutionIntervals`/`SolutionRelations` helpers, the second of which takes the unknown letter. The code that builds graph models will need to fill in bands from the intervals, with end labels. I should check how that wiring handles labels and non-x unknowns.

Tests should pin down several things. A point band draws one end and gives one label. Open ends render as rings, not covered by filled dots. Unbounded ends extend to the plot edges. Finite ends are always inside the chosen range. A model with an empty polynomial and bands paints without touching `valueAt`. Band-end labels do not overlap root labels at the same x.